Web pages that call alert(), confirm() or prompt() pop up the web engine's own desktop dialogs instead of the app's in-screen alerts. Those dialogs look foreign, and confirm() answers can't follow the shopper's choice in our UI. Separately, a stale engine module built against an older interface gets loaded and called, when it should be refused.

The page subclass in the engine module already overrides navigation and console messages but leaves the JavaScript dialog hooks at their defaults. That is why alert() and confirm() show the engine's stock dialogs. I'll override javaScriptAlert and javaScriptConfirm and forward them to the client as new engineScriptAlert and engineScriptConfirm calls, so the web view can show its own alert with its own OK and Cancel buttons. If the client is gone, alert does nothing and confirm returns false. I'll have prompt simply return false rather than build a text-entry alert. The client interface therefore gains two pure virtuals, and the web view must implement them.

Changing that interface reshapes the virtual tables. A module built against the old header would then be called through the wrong slots. So pxWebEngineModuleCreate should return nullptr when setup is null or its interfaceVersion differs from kUIWebViewEngineInterfaceVersion. The loader should then report the mismatch for that path and keep looking. A test should check that a mismatched version yields nullptr, and that confirm's return value follows the shopper's choice.